The eigen-solvers (Jac, Jacobi, Eigen, Qr, Qrs, Pm, Power, Pm2) fill a result type named as a "spectrum". That name fits the eigenvalues alone, but the result also carries eigenvectors. The result types and their header should be named for what they hold, consistently across every solver, so readers and callers are not misled.

Jac and Jacobi currently take a RealSpectrum by reference, reset it, and fill values, the vector columns and a count. The header comment documents the vectors alongside the values. Eigen, Qr, Qrs, Pm and Power use the same type, and Pm2 uses ComplexSpectrum. "Spectrum" describes only the eigenvalues, so the name undersells what callers receive. I am renaming the types to RealEigensystem and ComplexEigensystem and the header to library/eigensystem.h. A typedef alias would leave two names for one thing, so I am not adding one. The fields are not being renamed: out.values and out.vectors are still used by MakeSpace and Finish.

This is a rename only. The algorithms, sort order, limits such as kJacobiSweepLimit, and return codes stay the same. Every declaration, definition and helper (Finish, Iterate, MakeSpace) has to change together, or the code will not compile. Callers outside these solvers probably include the old header too and still need a look. Existing tests should build against the new names and produce the same results.